When reading a drive file fails, for example because the link is lost mid-read, the message reads "Файл F7.bin  не прочитан!". It has a doubled space and does not say why. The user should see one clean sentence, with the reason for the failure on the following line.

Today the failure message is built by joining the file name and "не прочитан!" with what is probably an empty middle part, which gives the double space. Nothing comes after it, even though the read thread probably records why it stopped. The coil tests expect TTread_ReadFile to carry a Failure text such as "Нет связи с приводом". I want the message to read "Файл <name> не прочитан!" with a single space, then a line break and the reason, probably taken from that Failure text, so the user can tell a lost link from a refused or damaged answer.

The link-loss test in LinkWindowsTest should check only the fixed first line and the newline, using startsWith. The exact reason depends on which error the thread ran into, and pinning it would make the test fragile. The full text goes into the failure output so a mismatch is easy to read. The test's other expectations stay as they are: the dialog was shown under the wait, it is closed afterwards, no modal window is left, and the link stays switched on.